The test support code and several tests assume a POSIX host: they call setenv/unsetenv, stat, and pass fs::path::c_str() where a char string is expected. The test suite should build and run on Windows as well as on Linux.

Here ScopedEnv's constructor saves the old value with std::getenv and sets or clears the variable with ::setenv or ::unsetenv. Its destructor puts the old value back the same way. ::setenv and ::unsetenv do not exist on Windows, so this shared file cannot compile there. I will take the constructor and destructor out of this file, probably into per-platform sources. The POSIX version keeps the current behaviour, and a Windows version does the same job with its own calls. ScopedEnvironment::set stays here, since it only builds ScopedEnv objects. I will also note in the header that the value is host text.

Callers that pass host(...).c_str() break on Windows, because path::c_str() gives wide characters there, so they switch to .string().c_str(). Tests that use stat inode numbers instead use a hard link and fs::equivalent. The kill-based tests are POSIX-only and get a Linux suffix. The ScopedEnv tests should pin down both cases: restoring a variable that had a value, and unsetting one that had none.